The player window can't run on its own: it expects the main window to drive it, so a slide show can't be played, watched or steered without that window. I want the player to work from the shared slide-show session alone. It should play the session's playlist, report the frames it shows and the objects it puts on stage back through the session, and follow the session's changes: object size, photo duration, run/stop state and closing. That lets the show be driven and observed from one place, and lets us test the player without the main window.

Today the player is exercised through the main window. The existing test reaches it as `player->` and checks its viewport size, background colour and that no music player exists until the first file. I need to check how `TCorvano1` gets its playlist, timings and stage commands now. If they come through main-window members, the player can't be built without that window. The goal is a player that takes a `SlideShowSession` and nothing else, with the session as the one channel in both directions.

Routing everything through the session is better than handing the player a slimmer view of the main window. The session already owns the state both sides care about: `CORVANO_FLG`, `FRMSLSRUN_FLG`, the run state, the playlist and the photo on stage. If the player only reads and writes that state, any controller can drive it the same way. So the player has to connect to the session's requests: `showPlayer`, `openFiles`, `putOnStage`, `setObjectSize`, `setPhotoSeconds`, `setRunState`, `runShow` and `closePlayer`. It also has to report through `frameReady` and `objectOnStage`. Whatever in the main window currently does this wiring probably needs to move, or be switched to go through the session too.

Some details need care. Opening files should set the window title from the first path. Putting a sphere on stage should report its shape with the default size of 10 on each axis. `setObjectSize(4, 5, 6)` should end up as a scene size of (6, 5, 4), so the axis order is reversed between the session and the scene, and I should keep that mapping consistent rather than "fix" it. Photo seconds become the `Timer1` interval in milliseconds. Running and stopping turn `FloatAnimation1` on and off. Closing is the tricky one: it must hide the window and clear both flags. It must also force the run state back to Stopped even while a named show is running, or a later controller would see a stale running show.

The test builds the player with only a session. It stops `Timer1` so it can tick it by hand, then calls `finishPhotoDecode` to avoid depending on background decoding. It should pin down that the final frame report names the red picture and that `photoOnStage` matches it. It should also check that the viewport centre is reddish, which proves the frame really came from the playlist. It needs the object-placed payload, the size mapping, the timer interval, the animation toggle, and the full reset on close after a show was running.